When the first reader page opens, its typography is built from the stored font families before those families have been resolved. The page may therefore get an answer that is not the resolved one. Each page should receive the typography in force, computed only once the stored body, mono and heading families are resolved.

Right now pushTypography builds a SetTypographyPayload from effectiveSettings() synchronously and hands it to the static sendTypography. For a page that opens early, that snapshot is probably taken before the controller has resolved the stored families on the workers. effectiveSettings then answers without them. I want sendTypography to await prepareStoredFamilies() first, and only then build the payload from effectiveSettings(). Building it late has a second benefit: a settings change made during the wait is reflected in what gets sent. I still lock the weak reader after the wait, because the page may have closed in the meantime.

sendTypography now reads sources_, so it becomes a member rather than a static function. I should check that tasks_ ends before sources_ goes away. On the controller side, prepareStoredFamilies has to join a resolution that is already running instead of starting a second one. It also has to loop until the prepared families match the stored ones. Tests should cover two cases. First, a page opened before resolution finishes receives the resolved stored families. Second, settings changed during the wait are the ones that get sent.